Several places that work out a key or a next number from server figures each check int's range by hand. Some write out both ends, and some check only the top. The rule should live in one shared place, so that every caller reads the same and no side is left out.

In PersonalBaseInfo::getCurHeroTeamData the slot key is formed in long long from m_nActiveTeam times TEAM_POSITIONS plus the position. A key outside int's range is skipped by comparing against INT_MIN and INT_MAX, which is why <climits> is included. The same two comparisons are written by hand in GetHeroAwakeCfg and AwakeLevelOf. AwakeMaterial checks only the top, and NodeAt uses std::numeric_limits instead. Copies like these drift, and the top-only check in AwakeMaterial already shows it.

I'm adding a shared predicate to PublicFunc that tells whether a long long fits in an int. Each site will call it, so here the climits include gives way to PublicFunc.h. I prefer this to a clamp: ClampToInt already exists, but clamping would turn an out-of-range key into a real key at INT_MIN or INT_MAX, while the intent is that such a key names no slot. A test should pin INT_MIN and INT_MAX as fitting, and the values one past each end as not fitting.